The browser edition has no way to open "Weryfikacja wg PN-EN 1997-1". The desktop edition lets the user view and edit the partial factors (γb, γs, γt, γs,t, γRd, γG, γQ), the note, the loads and the mode flags, restore the recommended values with "Przywróć wartości zalecane", and see the verification box among the results. The browser page can do none of this. The page should offer the same form, accept or reject it by the same rules as the desktop dialog, and show the verification on "Wyniki". Users of both editions should get identical verification results from the same project.

Today the session class exposes settings, variants and the project summary to the page, but nothing for the EC7 verification. The form's rule lives in a plain value, Ec7Form with SettingsOf, which exists so it can be tested without a display. It sits under the desktop's dialog folder. The "restore recommended" logic is written inline in Ec7Dialog::restoreRecommended. That code swaps the seven factors for the defaults, turns the stiff option off, and resets the same factors in the dialog's remembered settings, so they count as the standard's again rather than the user's.

The browser edition needs the same behaviour. I won't copy it. I'll move the form into the shared rules folder next to variant_form, which is already included here. I'll lift the restore into two WithRecommendedFactors overloads, one for the form and one for the settings, and have the dialog call them. Then the session can offer Ec7Json, Ec7Restore and Ec7Save, and both editions run one rule.

The session must remember the settings the open form started from, as ec7Previous_. SettingsOf needs that `previous` value to tell the user's factors from the standard ones. After a restore, ec7Previous_ has to be replaced by its recommended form, just as the dialog does with settings_. The page can only pass C strings and ints across the exported functions. So Ec7FormOfPage takes the fourteen texts joined by U+001F, which no field accepts, plus bit flags: 1 for the mode, 2 for stiff, 4 for characteristic loads and 8 for the drag term. The `profiles` count passes through as well. A missing or extra segment in the joined texts has to be handled, probably by leaving the remaining fields empty.

On a failed save, Ec7Save must take nothing into the project and return the messages. On success it returns whether anything changed. ResultsJson gains WriteEc7Box, which writes nothing when the last run had no verification. Tests should check that both restore overloads leave the mode, n, the loads and the note untouched. They should also cover parsing of the page's separator and flags, and that the web save and the dialog reject the same inputs with the same problems.